The exit screen opens inactive. When the user's first click into one of its referral boxes, such as the email box, also activates the window, the placeholder text ("Your Email Address") stays put. The user then has to delete it by hand. Clicking into a box should always clear its placeholder, whichever way the focus arrives.

Right now eventFilter handles FocusIn and FocusOut together and drops any event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The idea was that focus leaving for a message box or menu and coming back should not count. But the window opens inactive. The click that first puts the caret in a box can arrive as a FocusIn with ActiveWindowFocusReason, so referralBox_GotFocus never runs and the placeholder survives. The filter has to be split by direction. On FocusIn I call referralBox_GotFocus whatever the reason. That looks harmless on re-activation, because typed text is supposed to be kept; the GotFocus handler probably only clears text equal to the placeholder, but I should confirm that. FocusOut keeps the reason check, so a box still isn't treated as left when a message box or menu takes the focus.

For the test, I send a FocusIn carrying ActiveWindowFocusReason straight to the email box after it has been refilled, and check that its text comes back empty. The existing checks that typed text survives focus moves should still pass.